There is a profile setting that says whether runs keep a settings history. The settings dialog never reads it, so its current value never reaches the dialog's state. The dialog should pick it up from the profile and save it back unchanged, like the other hand-edited settings.

Today readSettings fills a SettingsBoxes from the profile. Hand-entered values such as OwnAddress go in as text, and Debug is checked against kHiddenModeCode to set enlarged. writeSettings walks the settings and skips a group of them with "kept as found": Debug, OwnAddress and Pace. History is a separate setting that the dialog does not read. Once SettingsBoxes gets a history bool that defaults through fleet::DefaultBool, readSettings should fill it with fleet::ReadBool. Whatever is in the profile then wins over the default.

On the write side, I add Setting::History to the kept-as-found cases rather than writing b.history back. There is no control for it, so writing it would only store the value that was read. It could also add a default to a profile that never had the entry. I suspect the switch covers every enum value, so leaving History out might trigger a warning, but that needs checking. A test should check two things. A profile with History set to true should read as true in the boxes. After a write, the profile's History entry should be unchanged, and a profile with no History entry should still have none.